The Windows platform code repeats the same text-encoding helpers in several source files. The console code and the shell code each carry their own copy of the UTF-8 to wide-string conversion, and the console code also has its own OEM-to-UTF-8 conversion. The copies can drift apart as they are maintained, and any fix has to be made in each one. The project needs a single shared copy that these files use.

Today the console source defines Utf8ToWide and OemToUtf8 in its anonymous namespace. Both use MultiByteToWideChar, OemToUtf8 with CP_OEMCP because console programs write in the OEM code page, and OemToUtf8 also uses WideCharToMultiByte with CP_UTF8. The shell source has its own copy of Utf8ToWide that matches the console one. Each file also repeats the NOMINMAX guard before including windows.h. Because the helpers sit in anonymous namespaces, nothing stops the copies from diverging, and any future change, such as to error handling on a failed conversion, would have to be made twice.

I'll move these helpers into a shared header and have both files include it in place of the windows.h block. The header then has to set up NOMINMAX and pull in windows.h itself, since the console code still uses HANDLE in THandleCloser and the shell code uses ShellExecuteW. The functions need to keep the same names and signatures so existing call sites compile unchanged. If they are defined in a header, they have to be inline to avoid duplicate-symbol errors at link time. Their behaviour must stay exactly as it is: empty input returns an empty result, a non-positive length returns empty, and OemToUtf8 converts through the wide string. A test should pin these cases down: empty strings, a non-ASCII UTF-8 round trip, and an OEM byte such as an accented character converting to the expected UTF-8. Other platform files probably carry similar copies and still need a look.